On a shop kept on a server, the stock, expiry and reorder analyses recompute every code's figures by scanning all purchase and sale lines, which is slow on large shops. The server should keep per-code figures current so these analyses read them directly. Opening an existing server shop must make sure those figures exist.

Database::openServer checks the server shop in a fixed order. It runs serverShopProblem, then addServerAddedTables, then Settings(db).ensureRows. Any step that reports a problem turns the open into Status::Unusable, with the message built from config.describe(). The analyses are moving to a kept per-code summary, the huizong table, which ServerFacts maintains on the server. ShopCopy::toServer builds that table when a file is copied up. A shop copied before this change, or one whose table is missing or stale, would then fail the analyses or give them wrong figures. So openServer also has to call ServerFacts::ensure.

The call belongs after addServerAddedTables, because the facts probably depend on the tables it adds. It goes before the Settings rows, and its failure is reported in the same way as the other steps. ensure should be cheap when the facts are already in place. A test should open an older server shop that has no facts and check that huizong then agrees with the totals from the purchase and sale lines.